Two test files each carry their own identical helper that replays the recorder's "camera" events to work out which channels are streaming right now. The copies can drift apart, and any new test that needs the same answer would have to copy it again. The recorder test harness should answer "which cameras are streaming now" itself, so every test asks it in the same way.

Right now the live-view client test and the viewer program test each define a free `streamingCameras(const RecorderProcess&)` in their own file. Both walk `rec.events()` in order. They skip lines whose "event" field is not "camera", parse "channel" with `std::stoi`, insert the channel when "state" is "streaming", and erase it for any other state. The two bodies are the same line for line. The logic only relies on `events()` and the static `field()` of `RecorderProcess`, so it belongs on that class as a const member rather than in another shared free-function header.

I'll add `std::set<int> streamingCameras() const` to `RecorderProcess`, next to `count`, with `<set>` included in its header. The body moves over unchanged, so the semantics stay the same: events are replayed in order, a later non-streaming state cancels an earlier streaming one, and `std::stoi` still throws if a camera line lacks a numeric channel. Both tests then call `rec.streamingCameras()` and delete their local copies. The existing assertions are left as they are: exactly {2} after the switch, and empty after `view.stop()` or program exit. These already exercise the helper, so no new test is needed, though a grep for other callers of the free function is worthwhile.